When the game's executable and message file are passed on the command line, the boxes are filled with forward-slash paths. On Windows the file dialog fills them with backslashes. Paths given on the command line should appear the same way a chosen file does, in the system's own form.

Right now GameFilesOf turns each of the two file arguments into a whole path with QFileInfo::absoluteFilePath and hands that straight to ToU16. Qt always gives that path with forward slashes. So on Windows a file named on the command line shows up in the box differently from the same file picked through the dialog, which probably writes native separators. I'll add a small helper in the anonymous namespace that makes the path absolute and then passes it through QDir::toNativeSeparators. Both files will go through it, so the two cannot drift apart. The start offset is not a path and stays as it is. The command line source then needs the QDir include.

The test for whole paths with an offset compares against QDir::currentPath() joined with "/게임.exe" and against wholePath. Those expectations have to be wrapped in toNativeSeparators too. Then the test holds on every platform: it checks backslashes on Windows and leaves the others unchanged, and the non-ASCII filename keeps covering the UTF-16 conversion.